The command-line tool has no test for packages built to mislead a reader. Such packages include a stored entry shorter or longer than its declared size, a next volume that claims to be the first again, and an entry that claims about 4 GB. For each, test and extract should give the right exit code, end promptly, leave nothing new beside the package, and never put a damaged entry in place.

The tool tests already check that ordinary faults give their exit codes, but nothing drives test and extract with deliberately inconsistent packages. The SDK tests get a matching set of crafted-package cases, so the tool should be checked against the same inputs. The fixture is gaining WriteCraftedPackages, which writes each case into its own folder and records the expected archive error, plus FilesBelow for listing files. I'll use those rather than build packages here, so both layers see identical bytes. Each package sits in its own folder, so comparing FilesBelow of that folder before and after shows that nothing was written beside it, such as a stray volume or a temp file.

For the expected code I map ARCHIVE_OK to EXIT_OK and every other error to EXIT_DAMAGED. That assumes the tool collapses all content faults into one damaged code, which I should confirm against the exit-code table. Entry cases like the 4 GB claim could hang or allocate hugely, so I time both calls together with steady_clock and require under ten seconds. That bound is generous enough not to flake. The out folder must hold 32 files on success and none when damaged, because a damaged entry is never put in place. I still need to check that 32 matches what the fixture's OK package actually holds. Between cases I remove out so each case starts empty.